When Ostrim finds no serial port it can use, it tells the user so and stops. That happens when there is none at all, or when the only one is the system console. A user whose device sits on another machine, behind a device server, gets no hint that this is a way forward. Every place that reports a dead end should also point to the device server: the port list from the command line, the port field's tooltip in the window, the one-line port count, and the advice shown after a failure. The hint should be worded for the face that shows it. The window cannot take an address, so the window's text should send its user to the command line.

Today PortListText returns the `none` text alone when the list is empty. When every port is a console, it adds noUsablePortText after the numbered lines and stops there. PortCountText, and the PortsSummary beneath it, do the same in one line. The OnlyConsoles advice in failure_advice returns noUsablePortText and nothing more. None of these paths mentions a device server, so a user with nothing usable here is left at a dead end.

The hint has to be in the words of the face that shows it. The shell can name the command-line way, but the window cannot take an address and must send its user elsewhere. FaceWords already carries per-face wording (closeHolder, otherPort), so a deviceServer field belongs there, with a window text and a shell text defined beside noUsablePortText in port_details. That means failure_advice now includes port_details from its header, not its source file. PortListText is called from both faces, so it takes the device-server text as a new parameter, placed before the numbering. PosixCommandSystem passes shellWords.deviceServer, and the Qt tooltip passes windowWords.deviceServer. I could instead hard-code the shell text inside PortListText, but that would send a window user to an address field they do not have.

PortCountText and PortsSummary are different. The comment I mean to write says either face may show a line's message. Since the window can't take an address, the safe wording everywhere is the window's text, so those functions append windowDeviceServerText without a parameter. The hint is added in two cases only: when the list is empty, and when NoUsablePort holds. A console beside a usable adapter still gets the plain summary, with nothing appended.

On Windows, Win32PortListText has to carry the new argument through. Today it appends the final "." to noComPortText at the call site. Since the device-server line now follows, it is cleaner to put the full stop into the constant itself. That also makes Win32PortsSummary's empty case read as a proper sentence before the appended window text.

Tests should pin down each case. The per-port table's console-only row should end with noUsablePortText and then the device-server line. The empty list should give `none` and then that line. PortCountText needs three checks: no ports gives "No port." plus the window text; only the console gives the summary, noUsablePortText and the window text; a console beside an adapter gives the summary with nothing after it. On Windows, the empty list text and the empty summary each need a check. Every existing PortListText call in the tests needs the extra argument, so I'll use a sentinel such as "Far away." to show exactly where the text lands.